The replay platform works out where the play stands by reading the game's side effects, and that is fragile. It times a turn whenever Escape is polled while playing, and it only sees the result screen when it spots the "RESULT - RANK " text being drawn. Any change to the order of key polls or to the result text breaks turn timing or leaves a replay stuck on the result screen. The replay should learn when turns start and when the play ends from the play loop itself, so the keys it feeds and the timings it takes stay right however the loop and screens change.

Today KeyState calls TimeTurn whenever the phase is Playing and Escape is asked for. That leans on a comment saying the loop asks for Escape once at the end of every turn. For the result screen, DrawText watches for text starting with "RESULT - RANK " in the Over phase and sets resultShown_. After that, lane 1's key reads as down. The play loop is now changing to report to a PlayObserver. RunPlayLoop calls TurnStarted at the top of every turn and PlayEnded with the way the play ended. Showing the result moves out into ShowPlayEnd. So I make ReplayPlatform a PlayObserver and have Watch set game.playObserver to itself. Watch then takes a non-const Game. TurnStarted takes over TimeTurn's body, PlayEnded sets playEnded_, and the DrawText override just forwards to the inner platform.

Without the text hook I still need the result screen's wait to end. ShowResult first waits for lane 0 to be released, then polls until it is down. So once the play has ended, lane 1's key should read up the first time it is asked and down from then on, tracked by laneOneSeenUp_. The other script keys stay up in the Over phase as before. One edge case: a failed or quit play also ends the play, and ShowFailed does not read that key as far as I know. That is probably harmless, but it still needs a check.

A test should replay a script through to the end and check that the result screen returns on its own. It should also check that TurnGaps holds one entry fewer than the number of turns, since the first turn only sets lastTurn_.